After a message box or any other modal window closes, the keyboard does not reliably return to the screen underneath. Where no window manager hands focus back, the screen's keys stay dead until the user clicks it. Closing a modal window should give the keyboard back at once to the window and control that had it.

Right now QtDialogs::message calls box->exec() on a QPointer-guarded QMessageBox and then reads the answer. exibeModal also calls janela.exec() directly. Neither records which window or widget held focus before the dialog opened. Qt relies on the window manager to reactivate the previous window. Where that doesn't happen, the old window stays inactive and keystrokes go nowhere.

I'll add one helper, execModal(QDialog&), declared in the dialogs header. It captures QApplication::activeWindow() and focusWidget() as QPointers, runs exec, and then restores them. Both call sites can then use the same helper instead of patching each one separately. Several conditions must hold before restoring: the window must still exist and be visible, and no other modal may be active, so a stacked dialog isn't stolen from. The focus widget must still exist, be visible, and belong to that same window. Tests should pin each of these guards, and check that the exec result is passed through unchanged.